The traffic log writes every sent and received record exactly as it went over the wire, so tokens, passwords and other secrets end up in plain text in log files that people attach to support requests. Users need a setting, `log.secrets`, that can be switched to "masked" so logged traffic hides secrets. The default should keep today's output.

Today the settings table has only timeout rows. CurrentCallOptions fills in connect, I/O and call timeouts, and PrepareRequest passes those options to SetupClient along with the thread's callLog. TrafficLog::WriteDataRecord appends the bytes either through RenderLineBreaks or untouched, so nothing is ever hidden. I am adding a process-scope row named "log.secrets" with the default "clear". Its validator lowercases the input and accepts only "clear" or "masked", returning the normalized value. Any other value is rejected with the hint "\"clear\" or \"masked\"". CurrentCallOptions then sets a new maskSecrets field when the value equals "masked".

The flag needs to reach the log, not the client. So PrepareRequest sets it on the TrafficLog before every call. That works because only the loading thread's calls write to that log. WriteDataRecord then runs MaskSecrets over the rendered or raw bytes. One edge case stays: a secret split across two receive records is masked in neither, and I note that in the header. Tests should cover mixed-case input, rejection of other words, the "clear" default, and masked versus clear output in the written records.